Reading a built-in instance variable such as x, y, depth or image_index always goes through the generic built-in read handler. This happens even for variables that are just a real stored in the instance, and even inside a simple test like `if (x > 2)` or a compound assignment like `x += 5`. These reads are among the most common in game code and run every step for many instances. They should be read directly and cheaply, and tests on them should cost little, with results unchanged.

Today ReadBuiltin calls GetBuiltinVariable and then falls back to ReadChecked. The load half of StoreBuiltin's compound form does the same. That costs a call and a dispatch on the variable id for something that, for many built-ins, is a plain double at a fixed place in CInstance. The built-in table is complete before any code is compiled. So at compile time I can look up each built-in's realField and store it in the instruction's e operand, using -1 when no such field exists. At run time, if e is at least 0 and m.self is set, the interpreter reads the double at that offset. Otherwise it keeps the handler path, so instances without a self still work. Writes stay on the handler, since setting x must still go through SetPosition to update bounding boxes. Moving SetPosition inline should make that path cheaper too.

A direct read followed by CompareJump is a common pattern, so I also want a fused form. It reuses the value 64 under a new name, kThenCompare, which is safe because that bit means kThenUpdate only on IndexRead. The fused form is set only when e is at least 0, the compare's left side is not a local, and it tests the same register. When the right operand is a real, the branch is decided without writing the temporary. Otherwise the value is written and the ordinary CompareJump runs, which covers text operands and unset locals. Tests should check comparisons against reals, unset locals and strings, compound ops on fields, with(other), and errors from adding text.